The RINEX 2.10 writers can format an observation's value in its fourteen F14.3 columns, but they cannot write the two columns that follow it. Those columns hold the loss-of-lock indicator digit and the signal-strength indicator digit. They also have no way to write header numbers such as F14.4 or F10.3 in fixed fields. Each writer would have to hand-roll this column logic. What is wanted is formatting for the full 16-column observation cell and for fixed-width header numbers, so that the written files keep their column alignment.

Today `FormatObservationValue` fills fourteen blanks and returns early on a non-finite value. Otherwise it calls `to_chars` in fixed notation with 3 decimals into a 64-byte buffer and right-aligns the text. If the conversion fails or the text is wider than the field, the field stays blank. Width and precision are both fixed, and the caller cannot tell whether a value was written or left blank. That is the gap: an observation cell needs to know, because an indicator digit beside a blank value would qualify nothing.

I will pull the body out into a private helper that takes the value, precision, an output pointer and a width, and returns whether the text fit. `FormatObservationValue` becomes a thin call to it. I will grow the buffer to 400 characters so that the widest double, printed with many decimals, does not fail inside `to_chars`. A value that is too wide still ends up blank through the width check. The cell function writes the value, then writes each indicator as a digit only when the value fit and the indicator is in 0..9; any other case gives a blank. The public fixed-field function accepts precision only in 0..20 and returns blanks outside that range.

Tests should pin down several cases. A normal value with both digits. Negative indicators giving blanks. An indicator of 10 giving a blank. An overflowing value and a NaN, both of which blank the whole 16 columns including the indicators. Header fields should return blanks when a value needs one column too many, is infinite, or is 1e300. The header-line helpers the RINEX 2 writer relies on probably need exposing alongside this.